The graphics generation counter is a plain global that any code can read or overwrite. Counting past its largest value is also signed overflow, which the language leaves undefined. The counter tells texture and resource code whether its data still belongs to the current display, so it must stay consistent. Outside code should only be able to read it. It should wrap through the negative values the way an unsigned count does, and it should still never be zero. Tests need a deliberate way to put it near the wrap point. Flipping behaviour must not change.

Right now `GraphicsGeneration` is an `int32_t` defined at file scope with external linkage. `BumpGeneration` runs `++GraphicsGeneration` and resets it to 1 if the result is zero. It is called from `SelectGraphicsDriver`, from `OpenGraphics` after a successful create, and from `ShutdownGraphics`. Tests assign it directly, for example setting it to -1 before selecting a driver. The texture code compares its deferred-deletion `seq` against the variable by reading it directly.

There are two faults. Any translation unit can write the counter, so nothing stops code outside the module from corrupting the value that resources use to test staleness. And incrementing a signed int at `INT32_MAX` is undefined behaviour. The zero check after the increment does not help, because an optimiser may assume the overflow never happens.

I will move the storage into the anonymous namespace as `gGeneration` and expose a read-only `GraphicsGeneration()` function. A public `AdvanceGraphicsGeneration` does the increment in `uint32_t` and converts the result back. That gives wrap-around from `INT32_MAX` to `INT32_MIN`, and the zero skip stays. I am keeping the type as `int32_t` rather than switching to an unsigned type, because consumers store and compare the generation as `int32_t` sequence numbers, and changing that type would spread further. For tests, a `graphics::SetGenerationForTesting` setter replaces direct assignment. That makes the override explicit and easy to search for.

While in this file I am flattening `Flip`. Today there are four branches: a display that isn't the one opened by `OpenGraphics` gets `Flip(1)`, soft sync runs the timing schedule, then vsync gets `Flip(1)`, and everything else gets `Flip(0)`. The new shape handles the soft-sync case first, only when current equals opened, and returns after its own `Flip(0)`. Every other case ends in one call that passes 1 if current differs from opened or `vsync` is set, otherwise 0. That is the same table of outcomes. I am also casting `s.period` to `uint32_t` when adding it to `nextTime`, probably to avoid mixing signed and unsigned types in the schedule arithmetic.

Every reader of the old global has to switch to calling the function. That includes the GL texture creation path, where deferred deletion compares against the generation, and it still needs a look wherever that code now lives. The tests change with it.

The tests should pin down several things:
- setting the generation to -1 and then selecting a driver yields 1;
- setting it to `INT32_MAX` and advancing yields `INT32_MIN`;
- opening a display changes the generation, and after shutdown the value is positive;
- the existing flip-rule test still passes with no change to its expectations.